Every benchmark program parses its own extra command-line options, such as --records=, --rows= and, in the queue benchmark, --pg=HOST:PORT/DATABASE/USER, with a hand-copied loop before handing the remaining arguments to Google Benchmark. The copies already differ slightly and are easy to get wrong. I want one shared way of handling these options so that all benchmarks behave the same and a bad option consistently ends the program with exit code 2.

Right now each main builds a vector of char pointers. It walks argv, pulls out the values of the options it knows with QByteArray::startsWith plus mid at a hard-coded offset and toInt, and passes everything else to benchmark::Initialize. Most copies start at index 0. One seeds the vector with argv[0] and starts at 1. Only the queue benchmark's --pg= branch can fail: it prints a usage line to stderr and returns 2. In every copy, toInt on a malformed --records= quietly produces 0.

I will move this into one helper in a shared header. It takes argc, argv and a list of prefix/handler pairs, where each handler gets the value after the prefix and returns false to reject it. It returns false when a handler rejects, and main then returns 2. Integer options go through a small factory that writes into the target variable and probably rejects text that does not parse. I prefer a handler list to a fixed set of known options because --pg= needs its own parsing into g_pg. Its lambda keeps the same usage message and reports success through g_pg.has_value(). All benchmark mains switch over at once. A test should check that argv[0] and unknown benchmark flags still reach Google Benchmark, that the custom options are consumed, and that a bad --pg= value exits with 2.